The problem dialog has no way to pick a temperature-dependent property model for the material. Users want to choose a built-in steel, which brings its own density, or their own table instead of a constant specific heat. While a curve is chosen, the heat-capacity field should show the curve's mean between the start and final temperatures, and the value they typed should come back once the curve is dropped.

Separately, an empty convection field should mean the usual 15 W/m²/K and show that value once left.

The form model keeps the record and the text of every field, and it already recomputes the mass and surfaces from the dimensions in one place. The heat capacity is just a typed field today, and there is no setter for a property model. In pis, an empty field that may be empty becomes 0. For convection that is wrong, because the usual coefficient is what an empty field should mean. So prazdnaHodnota should give Uloha{}.Konvekce for convection, and opusteno should show that value when the field is left empty. The constructor should also show the furnace defaults, such as power, losses and convection. In ukazHodnotu, the special case for an empty Lambda generalises to any field whose emptiness always means none, which also covers installed power.

I'll add nastavVlastnosti, taking an optional VlastnostiMaterialu, and make the c field derived the same way the mass is. cZKrivky runs from nastav and whenever Tv or Tk changes, since the mean depends on both. The typed c field and its value wait in cZadane_ and cZadaneHodnota_ so the original value can be restored when the curve goes. Another choice would be to overwrite c and lose what was typed, but the header promises that typed input outlives the dialog. When the curve is unsound, vadnaKrivka reports the fault and the field stays empty instead of showing a stale number.

Tests should pin down several things. Pasting a table with a repeated temperature must name row 2 and focus the table. Fixing that row should make c read 480, and the mended curve should be saved by its name. A negative installed power must be rejected on its tab, and the conductivity record now goes to the properties file.